The actor script command that switches an actor to a model variant (bit 0x20000 of the second actor command) does nothing today. It runs the actor selectors and then logs "model variant" as unsupported. Scripts that swap an actor's mesh and pose, for example to change level of detail, therefore leave the actor looking wrong. The command should really switch the model.

Right now, when bit 0x20000 is set, actorCommandSecond calls selectActor on k0 and on k1 if they are non-zero, throws the results away, and adds "model variant" to `unsupported`. The actor pass work now declares applyModelVariant, which takes an actor, an optional mesh key list, an optional pose key list and a level. I can call that here with k2 as the level. The real work is deciding which list each operand names. A selector of 0 means the actor's own `resources`. Otherwise I try selectActor and use that actor's `resources`. If nothing is selected, I fall back to the `entityResources` entry for `v.low0()`, or to no list when that key is missing.

I use one lambda for both k0 and k1 so the two lookups can't drift apart. Keeping the selectActor calls also keeps selector 10 recording its choice, as before. The null case matters because applyModelVariant has to fall back to the actor's own keys. Tests should cover a zero selector, a selected actor, the entityResources fallback, and a missing key.